Tire lines are only recognized if they name one of four hard-coded kinds: Heavy-Duty, Puncture-Resistant, Solid or Plasticore. Any other tire kind in the rules, such as Metal tires, falls back to Standard. The tire kind should be taken from whatever kinds the rules define.

Right now ApplyTires upper-cases each line and checks it, in a fixed order, for four literal substrings via Holds. If none matches, the name stays "Standard". The name is then looked up with FindTireType. So every kind in TireTypes beyond those four and Standard can never be picked. Since other code is starting to understand Metal tires, this list needs to come from the data. I'll instead walk TireTypes.Items in order, skip Standard itself, and take the first kind whose upper-cased name appears in the line as a whole word. I'll test that with PosOfWord rather than Holds.

Matching whole words matters once names come from data. A plain substring test could let a short name match inside a longer word. It is probably worth checking whether any kind's name is a word inside another kind's name. Because the first match wins, the order of TireTypes.Items now decides ties. This also depends on how PosOfWord treats hyphens, for example in "Heavy-Duty"; that needs a look. Tests should cover each of the old four kinds, a Metal line, a line with no kind (Standard), and a name sitting inside a longer word that must not match.